The table-attributes page's colour selector has to show each row colour by name, for example "RED" or "LIGHT GREEN", not only as a bare 0xRRGGBB value. Today the fifteen row colours exist only as an anonymous list of RGB numbers inside the function that builds the default 75-entry colour list. Nothing maps those colours to display names. The selector and the default list should share one definition, so the names and the values cannot drift apart.

Right now DefaultRowColours builds its 75-entry list from a local array of fifteen RGB integers. It fills entry k with entry k % 15 of that array. The fifteen values are private to that lambda, and nothing outside can get a colour's name. The colour selector needs names, and the table-attributes controller probably needs them when it fills the selector. So I want a single shared table of the fifteen colours, each a name paired with its RGB value, exposed through the header next to DefaultRowColours. I could add a separate parallel array of names, but a paired struct keeps each name attached to its value. The header comment already says the default list repeats the fifteen colours five times, so the default list can be derived from the same table.

The table should be a function-local static returned by reference, like DefaultRowColours, so construction order is not a concern. DefaultRowColours then indexes by k % kRowColourKinds instead of a literal 15. The order of the fifteen entries must stay the same, so the default list keeps its values. The old test that checked the selector's first item data against 0xFF0000 is going away. A replacement test should probably check the selector's labels against the names in order, plus spot-check that DefaultRowColours()[15] equals RowColours()[0].rgb.